When a child process is reaped by someone other than us, for example by a toolkit's SIGCHLD handler, GetExitCodeProcess reports 0. Callers read that as success even though the real status is unknown. A lost exit status must never look like a successful exit, and the header should say what callers get instead.

Today ProcessState's reap logic calls waitpid on the child. If it gets ECHILD back, it treats the process as reaped and sets exitCode to terminateCode when we terminated it ourselves, and to 0 otherwise. That 0 is the bug: a child whose status was consumed by a toolkit handler looks like it exited cleanly. I'll use 0xFFFFFFFF as the lost value, held in a named constant. A real exit or signal status can't produce it, so callers can tell it apart. The terminated case keeps terminateCode, because we know what we asked for. The header comment on GetExitCodeProcess needs to document this value.

The same reap points should also drop the pid from the per-desktop process table that CreateProcessA now fills for non-"Default" desktops. That way a pid that gets reused is not wrongly treated as still belonging to that desktop. A test should reap a child behind our back and check that the reported exit code is 0xFFFFFFFF and not 0. It should also check that a TerminateProcess'd child still reports its terminate code.